The fuzz target for the lent-listener list still checks the reader's old contract. It expects any descriptor the list names, other than our listener, to keep its flags, and it only checks that a named listener can be taken back by port. The reader now works by place in the list. It makes other named descriptors close-on-exec so started programs do not inherit them, and it closes a listener named beyond the places a launcher lends so the port is not held forever. The fuzzer should check exactly that behaviour, using the list text as the reader receives it.

Right now the target writes the input, cut at the first NUL, into an environment variable and calls take_lent_listeners_from_environment. It then checks four things. The variable is gone. The pipe's descriptor flags are unchanged. Whatever take_lent_listener(held.port) returns is our listener and is named somewhere in the text. A second take by port finds nothing. The listener is built by hand with SOCK_CLOEXEC, so it is never inheritable when the reader sees it.

That no longer matches the reader. It keeps listeners in a map keyed by place, with the port stored beside the descriptor, and it reads the list through take_lent_listeners(string_view). A named descriptor that is open but not a loopback listener becomes close-on-exec. A listener named at or past lent_listener_places is closed. A listener at an allowed place becomes close-on-exec and is kept. A descriptor that is already kept is skipped when it is named again, so the first naming wins. The old "a pipe is left alone" check would now fail on the first input that names the pipe.

I'll pass the text straight to take_lent_listeners and stop going through the environment. This removes the NUL truncation and the setenv on every run. Removing the variable is a small, fixed behaviour that the unit tests already cover. To predict the result, I'll replace names() with first_place, which returns the index of the first comma-separated item that equals the decimal string of the descriptor. The reader rejects leading zeros and anything that is not a plain number. An exact string match agrees with that: "03" or "+3" never matches std::to_string(3). It also handles an empty list and trailing or doubled commas, since those give empty items that match nothing.

Before each input I'll set both the listener and the pipe to flags 0, because lent descriptors arrive inheritable and an earlier input may already have set close-on-exec. After the call the pipe should be FD_CLOEXEC if the list names it and 0 if not. The listener should have flags 0 if it is not named, be closed (fcntl fails) if its first place is at or past lent_listener_places, and be FD_CLOEXEC otherwise. A listener named first too far along and then again is still closed: after the close, later items see a closed number and skip it.

To take listeners back I'll walk every place below lent_listener_places. Only the place equal to listener_place should return our descriptor. After that, kept_lent_listeners() must be empty, which checks that taking clears the entry and that nothing else was kept. Clearing everything also means kept.contains(here) and keeps_port can never refuse our listener on the next input. When the reader closed the listener, the holder has to release() its descriptor rather than close it again, since that number may already be reused. Then I'll make a new listener for the next input.

I'll build the listener from the shared loopback-listener test fixture that the install-command test now uses, rather than repeating the socket, bind, listen and getsockname code. The fuzz build then needs the fixtures directory on its include path and the fixture linked in. That still needs a check. The pipe keeps its hand-made setup.